WriteSegmentsHex quietly returns 0 when its output file cannot be created, and callers can easily miss that. The list then goes unwritten and an older list may be saved in its place. Failing to create the file should be reported as an error, the same way a failed write already is.

Right now WriteSegmentsHex opens the path with O_WRONLY | O_CREAT | O_TRUNC. When CFileHandle does not open, it returns 0. The header says a failed write throws CFileException, so the two failure paths disagree. A 0 is also ambiguous, because an empty list legitimately produces a zero-length file. A caller that only checks the length cannot tell "nothing to write" from "nothing written", so a stale older list can end up saved in its place. Rather than add a separate status return, I will throw CFileException(path, errno) at the open failure. That matches the existing write-failure behaviour and means callers have one error channel. errno needs <cerrno>, and CFileException needs the FileError header.

The header comment must drop the "0 when the file cannot be created" clause and say why silence is dangerous. Callers that test for 0 probably need a look. The test ThatCannotBeCreatedGivesZero becomes ThatCannotBeCreatedThrows. It writes to a path under a nonexistent folder and expects CFileException. The empty-list test still pins that a zero length is a normal result.